On the air-cooler outline, both header boxes are always drawn at one fixed length along the bay, however much the header actually has to carry. When more has to sit on a header, such as several nozzles or wider connections, the box stays short, so the drawing looks cramped and the header reads as a stub. Each header should be drawn at a length that fits what belongs on it, with the front and rear sized independently. There should still be a sensible shortest and longest length, so the outline never collapses and never sprawls across the sheet.

Right now draw_air_cooler places everything around fixed constants. The bundle runs from kBundleStart to kBundleEnd, and each header box is kHeader long. The front axial position sits kHeader before the bundle start and the rear one kHeader after the bundle end. The cylinder positions are half that distance out. The two header rects are drawn with width kHeader. Nothing about the actual header contents reaches this function, so a header that needs more length cannot get it.

I'll have the caller say how much room each end needs. A HeadRoom value with front and rear lengths will be passed in, and draw_air_cooler will clamp each one between kHeader and a new upper bound of 200. The front_axial_x, front_cylinder_x, rear_cylinder_x and rear_axial_x positions and the two header rect widths then follow from the clamped front and rear values. I'm keeping the bundle fixed and letting only the headers grow outward. That way the fans, the tube rows and the bundle outline stay exactly where they are. Because f.left is taken from front_axial_x, and the front header span starts there, both track the new length automatically. I also want the header depth to come from a shared kHeaderDepth rather than a local 46. That keeps the air cooler's header height consistent with whatever else uses that depth. I still need to check that kHeaderDepth is defined where this file can see it, and whether its half matches the old 46. shell_diameter and the cover halves derive from kHeaderHalf, so they move with it.

On edge cases, anything below 50 is raised to 50, so existing callers with no special needs look as before, provided the depth is unchanged. Anything above 200 is capped. std::clamp gives back a NaN unchanged, so callers need to supply finite numbers. I also need to make sure <algorithm> is included. Every caller of draw_air_cooler has to be updated to build and pass a HeadRoom. That is probably the exchanger drawing code, which would work out the room from the nozzles on each header. The header's declaration changes too.

Tests should pin down four things. A room at or below the minimum reproduces the old 50-length positions. A large front room produces a 200-long front header while the rear stays at its own value. Front and rear are independent. The frame's left edge and front span start equal the new front axial position.